The generate command can only write to a file or folder. I want `-o -` to send the generated MIB, GSDML, GSD or CANopen EDS to standard output so it can be piped. Today that creates a file literally named "-". Two other problems need fixing. A GSDML user part that is not a valid name is accepted and only fails later, if at all; it should be refused up front as a usage error. And a ParGen.xml that exists but is not a regular file, such as a dangling link, is reported as missing. Its real problem should be reported instead.

Today `parse` walks the arguments by hand. It checks that `-o`, `--now` and `--user-part` have a value, stores `-o` straight into a `std::filesystem::path`, rejects anything else starting with a dash, and collects the rest as positionals. Because `-o` consumes the next argument whole, `-o -` passes through as a path named "-", and the command writes a file by that name. Other commands are moving to a shared `parse_arguments` helper that returns positionals, values and an error string. I want generate to use it too, so option errors read the same across commands. I keep the `--now` date check and its message, and I keep the rule that exactly two positionals and `-o` are required. The third field of each option spec comes from the helper; its meaning is unclear to me and probably needs a look, but I pass true as the other commands do.

To recognise standard output, `GenerateArgs::output` becomes a plain string. That keeps "-" as the user typed it, and `run_generate` converts it with `u8path` only where a filesystem target is needed. `is_standard_stream` decides the case, probably by comparing against "-". After a successful generation, that case goes through `write_output` on the context rather than `write_file_atomically`. A failed write reports its message and returns `kExitFailed`, as a failed file write does. For GSDML, the directory check that appends `GSDML_File_Name` must be skipped for "-". Otherwise a directory in the working folder named "-" would redirect the output into a file.

For the GSDML user part, the generator side gains `is_valid_gsdml_user_part`. It accepts an empty or blank part, or a portable name. I call it before `Make_GSDML` and before the GSDML file name is added to the target, print `kMsgInvalidGsdmlUserPart` from the message table, and return `kExitUsage`, since this is bad input. I check it whatever the output is, even when no file name is derived from it. That way the same arguments do not succeed or fail depending on whether `-o` names a folder.

The GSD path asks `is_regular_file` of `ParGen_File`. That is false for a directory, a dangling symlink or a file that cannot be stat'ed, so every one of those gets `kMsgNoParGenForGsd`. I switch to `exists(symlink_status(...))`, matching the `file_present` used by the check command. Only a truly absent path is "no ParGen.xml"; anything else goes on to the reader, which should then report what is wrong. I still need to look at whether the GSD reader gives a sensible message for a directory at that path.

Edge cases: `-o` given twice is handled by the helper, and I should confirm what it does. `--user-part` with an empty value should behave as it does now, since empty passes validation. A write error on standard output, such as a closed pipe, must surface through `write_output`'s status and not be swallowed.

Tests should cover these cases. `generate mib DIR -o -` writes the bytes to the context's output and creates no file named "-". A gsdml run with an invalid user part exits with the usage code and the message, with and without a folder target. A dangling symlink named ParGen.xml no longer yields the "no ParGen" message, while a truly missing one still does. Unknown options and a missing `-o` still give usage, and a bad `--now` keeps its message.